The picture button used by the small windows (About, Game Settings, High Scores) is declared inside the small-window header, so anything else that wants a crisp, scaled picture button has to pull in all of the small-window code. The button should be usable on its own. The header's comments also still speak of the model's FormN.visible, a scenario name, rather than the window's visible flag.

The small-window header currently declares PictureButton, a QAbstractButton subclass that draws a named picture from the PixmapCache at the window's scale and tracks hover through enterEvent and leaveEvent. That ties a general widget to SmallWindow, which only needs to use it. I am moving the declaration into its own header, qt/picture_button.h. The small-window header then includes that header in place of QAbstractButton, and keeps its forward declarations of ClockDriver and PixmapCache. The class keeps its interface: setPicture, setScale, sizeHint, and the three overridden events. Its definitions probably have to move out of the small-window source as well, and the build list needs the new files. Because the class has Q_OBJECT, moc has to process the new header, so I need to check that the build setup picks it up.

While I'm in here I'm fixing the comments. "FormN.visible" is how the scenario side names the field. The headless names code now builds those "FormN.Visible" keys itself through its addWindow helper, so the small window should talk about its window's visible flag in the model. No behaviour should change. Existing tests that open the small windows and click their buttons should pass as before. A build that includes the button header alone would show that the header stands by itself.